The sell and cover dialogs should show what the sale would realize, and let the user adopt a lot method's choice from that preview. Today, checked lots always get filled top-down. A method's exact split, such as all of one lot plus part of another, is lost, so the saved sale differs from the preview. This also happens to a saved specific-lot sale when it is reopened.

At the moment pickCheckedLots takes the lots, the set of checked lot ids and a share count. It fills the checked lots top-down and reports any shares it could not place in unassigned. When the preview checks lots 1 and 2 for a method that wants all 20 of lot 2 and 5 of lot 1, top-down order gives a different split. A reopened specific-lot sale has the same problem. I'm adding an overload that also takes the chosen picks. The dialog keeps those picks; they come from the method row or from the saved transaction's lots. The overload returns the picks unchanged, with unassigned set to 0, only if they match the current check state exactly. That means the chosen lot ids equal the checked set and the summed shares are within 1e-9 of the requested shares.

In every other case it falls back to the top-down overload: when no picks were chosen, when the user has changed a check, or when the shares were edited. This way stale picks can't leak into the result. The test should cover all three cases. With matching lots and shares, the method's order and partial shares come back as given. With a different share count, the result is top-down again and lot 1 comes first. With a different checked set, the result is top-down as well.